Linting a whole script tree takes longer than it should. The voice-line table that checks AI_Output calls is built only after every script has been read and indexed. That step goes over every file a second time to find its voice lines, and it looks the identifiers up as strings. The files' syntax is also checked while they are being read, which holds back the step that merges the names. The wanted result: the lint run reports exactly the same problems as before and gets through large script trees noticeably faster.

Right now `readTree` reads each script on a pool of threads, each with its own name table. While the bytes are at hand it also runs the syntax check with a per-thread `Gold::ParseEngine`. After the join, one thread merges the names into the index. `runLint` then creates an empty `Lint::VoiceTable` and passes it to `checkFiles`, which probably fills it through `update`. That means walking every file again with `voiceLines(index, file)`. `m_byId` is keyed by the upper-cased `QByteArray` identifier, so every lookup hashes and compares whole strings.

I want the voice lines to come out of the reading pass. A thread knows the number AI_Output has in its own table (`tables[t].find("AI_OUTPUT")`), so I need a `voiceLines` overload that takes the file and that number. Its results are byte offsets, and those stay valid after the names are renumbered, so they can be kept per file in `spoken` and handed to the table with a new `take(index, id, lines)`. `readTree` gets an optional `VoiceTable*` for this, and `runLint` builds the table before the read instead of after. I still need to check that `checkFiles` or `update` then sees these entries as current for their serial and does not read them again. Adding, removing and replacing lines should share one private `place` helper, so that `update` and `take` keep `m_byId` consistent.

For lookups I store a 64-bit `key` hash on each `VoiceLine` and key `m_byId` by it. Two identifiers can hash the same, so a list only narrows down the candidate files. `placesOf` must still compare each line's `id` before reporting it. The new `placesOf(const VoiceLine&)` uses the stored key and skips rehashing. A file read on a thread whose table has no AI_Output gets kNone and should yield no lines without being scanned.

The syntax check moves out of the read loop. Once reading is done, the other threads check syntax while the main thread merges names and fills the index, and it joins them at the end. This only works because the checkers read nothing but `read[i]->bytes`, which the merge leaves alone. Files that could not be read have a null entry and are skipped, and so is the engine file. With a single thread nothing overlaps, so I have to make sure the errors are still computed. Tests should show that `readTree` with voices gives the same places as `update` on the same index, including identifiers in different case. They should also show that a forced hash collision keeps the identifiers apart, and that the syntax results match the old order for one thread and for several.